When the detector runs on more than one thread and is given a bad model file, the first image can already be decoding on a thread of its own at the moment the model reader ends the process. The image library's messages about that image (for example a libpng complaint about a spoilt checksum) can then reach standard error, or the exit can hit the library mid-work. On one thread nothing of the image appears. A bad model should end the run the same way whatever the thread count: same status, same output, and no trace of any image being decoded.

In runImageSlider, when threads > 1 and the file list is not empty, the first image is handed to a thread in FirstImage so it decodes while the rest of the setup runs. Only after that is the Pelmora classifier built from modelfile and its featureLength checked against winproc.length. The model reader ends the process on a bad file. So with several threads, the image library can be at work on another thread when the process dies. It can print its own diagnostics first, and the run looks different from a one-thread run, where no image is touched before the model is read.

The fix is ordering. I will build the classifier and do the dimension check before the decoding thread starts, and keep the FirstImage object declared where it is. Its destructor still joins on every way out. If the classifier throws the mismatch exception, no thread has started yet, so there is nothing to join. I could try to make the model reader return an error instead of ending the process. That touches the reader and every caller, though, and the overlap we lose is small. The decode still overlaps pipeline creation and worker start-up. The comment above FirstImage needs rewording: it should say the overlap is with making the pipelines, not with reading the model, and say why the thread waits for the model.

The test has to prove that no decode began before the bad model ended the run. I will feed the model through a named pipe made with mkfifo. A writer thread polls with a non-blocking open until the program has opened the pipe for reading. It pauses 300 ms and then writes "not a model". Any image decode started early would have that window to run. The image is a PNG with a bad data checksum, so libpng says so on standard error while it decodes. The writer gives up after 3000 tries at 10 ms apart, so a broken program cannot hang the test forever.

With OMP_NUM_THREADS at 1, the run must exit with status 1 and "libpng" must not appear in stderr. At 2 and 8 threads, status, stdout and stderr must match the one-thread run. The temp directory path differs between runs, so I replace it with "DIR" before comparing.